A window that comes back maximised or full screen is laid out several times while it is still hidden: once for each size it passes through, with the library list set up at scale 1 first and rescaled afterwards. It should be laid out once, for the size it is expected to come at. If that remembered size turns out wrong, for instance kept from another screen, the window must still end up laid out for the size it actually gets.

Today `BackWnd::PlaceScreen` works from `size()` every time. A hidden window that is restored and then maximised recomputes `FitScale` and `CentredScreen` at each step. `LibraryListWnd::Create` builds its icons at scale 1, and `SetScale` then redoes the font, style, icons and columns. `PlaceScreen` also runs only after the list exists. I plan to keep `WindowMemory::ComingSize` in a member, `comingSize_`, when the window becomes a desktop window, and have `PlaceScreen` use it in place of `size()`. I will call `PlaceScreen` before `list_.Create` and pass it `scale_`, so the list's looks are right from the start. The font is set before the widget scale so the header does not measure its texts in the old font.

The risk is a foreseen size that is wrong, such as a window manager that does not maximise or a different screen. A spontaneous resize drops `comingSize_`. For a window shown without one, I filter the window handle's first Expose; if the size differs there, I re-place. The test writes half the maximised size into the ini file, restarts, and checks four things: `ComingSize` still reports the half size, the window itself is maximised, and the device screen rect and the list font, at 12 pixels times the fit, follow the real size.